Zero-length reads and writes on memory-backed streams can hit undefined behaviour, for example when the caller passes a null buffer or the stream has no backing data yet. Sanitizer builds flag this. Such calls should simply succeed and return zero bytes.

In the memory-backed branch of IpiReadBytes and IpiWriteBytes, the code first checks the bounds and reports kIpiInsufficientSize on failure. After that it always calls std::memcpy with s.data + offset and the caller's buffer. When count is zero, the caller may legitimately pass a null buffer, and an empty in-memory stream probably has a null s.data. memcpy with a null pointer is undefined behaviour even when the size is zero, so sanitizers report it and an optimizer may assume the pointers are non-null.

I could return early at the top of each function when count is zero. I won't, because that would skip the existing offset validation and change what the file-backed path does. Instead I guard only the copy with count > 0. The bounds checks, error reporting and returned count all stay the same. Whether ReadAt and WriteAt behave well with a null buffer and zero size still needs a look.

A test should do a zero-length read and a zero-length write with a null buffer on an empty memory stream. Each should return 0, report no error, and stay clean under UBSan.